The form links each quantity to its label and value box through two separate lookups. One maps a quantity to its label and the other to its value box, and they repeat the same six cases in parallel. If someone edits one and not the other, a label can end up describing or hiding a different box than the one beside it. That mismatch would show on screen, in screen-reader descriptions and in where an answer is written back. I want each quantity's label and box stated together in one place, in the same order as the drill's list of paired quantities, with no change in behaviour.

Today `QuantityLabel` and `ValueBox` are two switches over `drill::Quantity`. Each returns one widget for R1, R2, E1, E2, E and I, and `nullptr` for R. Three places call them: `DescribeForScreenReaders` pairs them for accessibility, `ShowQuestion` sets visibility and text per quantity, and `Command3_Click` writes the accepted entry into the judged box. Every call site except `Command3_Click` asks both functions about the same quantity and expects matching answers. Nothing ties the two switches together except care.

I will build the pairing once in `CreateControls`, right after the named widgets are looked up. It becomes an array of label/box pairs held on the form. The array is sized from `drill::kPairedQuantities.size()` and ordered like that list: R1 with Label2 and Text5, R2 with Label5 and Text8, E1 with Label4 and Text4, E2 with Label6 and Text9, E with Label7 and Text10, I with Label3 and Text6. `PairOf` then indexes it with `drill::PairIndex`, the same index `ShowQuestion` already uses to read `question.pairs`. The widgets and the question data then share one ordering.

I could merge the two switches into a single one that returns both pointers. That keeps a hand-written case list separate from `kPairedQuantities`, though. A table that mirrors that list, and is read through `PairIndex`, uses the ordering the drill code already defines. `PairOf` returns a const reference, so call sites read `.label` and `.box` with no copying.

There are edge cases. First, `PairIndex` must map each paired quantity to its position in `kPairedQuantities`, so the order I write in the initialiser has to match. I should check `PairIndex` to confirm this. Second, R has no pair. The old code returned `nullptr` for it. The new lookup uses `at`, which throws if the index is out of range, but what `PairIndex(R)` returns still needs a look. The callers only pass quantities from `kPairedQuantities` or a judged entry box, so R probably never reaches it. Third, the table is empty until `CreateControls` runs. Screen-reader setup and the first question must come after it, which I should confirm in the constructor's order.

The header needs the small struct, the `PairOf` declaration in place of the two old functions, and the array member. That member needs `<array>` available. A test should go through each paired quantity and check that its label and box are the expected widgets. It should show a question with some pairs hidden and confirm that label and box visibility always match. It should also confirm that an accepted entry lands in the box of the judged quantity.